Every search decodes every picture from scratch, even when the same folder was searched a moment ago and nothing in it has changed. For large folders this is slow and wasteful. We want signatures kept between searches, so that the next search over unchanged pictures reuses them. The window should say how many pictures were served from that cache and how many were decoded. The menu should show the cache's size and offer a way to empty it. A damaged cache must not break a search: the user should be told in a single line when the search ends.

Right now RunSearch in the main form sets the searching state and runs the search. The clean-up lambda then shows one information box built from SearchResultMessage, which covers files, duplicates and time. Every picture is signed afresh each time. My plan is to open the signature store anew inside RunSearch for each search, as a shared pointer. That way a store that was set aside as corrupt gets tried again next time instead of staying dead for the whole session. The clean-up captures the store and appends a problem line to the result text, chosen from the store's Problem(). A corrupt store has two wordings, depending on whether it is still usable. A new observer callback, SignaturesCountChanged, drives the label showing "来自签名缓存：X 张，已解码：Y 张".

Showing problems in the existing result box seems better than a separate warning box. The box stays the single word on how the search ended, and the test harness already expects exactly one box per search. The command-line path needs the same treatment. That means an optional store (skipped with NoStore, relocatable with StoreFile), a Flush before exit, and an English message sent through ReportError. Whether a signature may be reused depends on the decoders, so the signing recipe should identify the libjpeg, LibRaw and Qt libraries and the image plugins.

In the window test I write three pictures and trigger the empty-store action first so the run starts clean. The first search should then report 0 from the store and 3 decoded, and the second should report 3 and 0. After refreshing the menu caption it should start with "清空签名缓存（" and mention KB. Emptying the store again should bring back 0 and 3. Finally I overwrite the default store file with 4096 'x' bytes, and the message must end with the line-end followed by the corrupt-and-recreated sentence.